The per-level figures (score, goal thresholds and flags, time limit and elapsed time, pickup counters) are one global object whose fields any part of the game can write. Rules such as "the top score is the last goal", "goals become percentages once set" and "the clock never runs past the limit" are repeated at call sites instead of being kept in one place. I want the figures readable everywhere but changeable only through named operations. The HUD's drawing code (score digits, goal bar, clock) only reads them and must keep drawing exactly as it does now.

The HUD drawing functions reach straight into the global `levelFigures` for every number they need. `rysuj` reads `levelScore` to draw the whole dollars and the cents. `queueGoalBar` reads `topScore`, `levelScore`, the `goals` percentages and the `gachieved` flags to size the segments, the fill and the dividers. `clockDigitsShown` reads `czas` and `czasGry` for the remaining time. None of these functions writes anything, and all of them are const members of `THUD`.

The fields are moving into a nested `Values` struct, stored privately as `v_`. Writes go through methods such as `addMoney`, `markGoals(goalCount)`, `holdClockAtLimit`, `newDay` and `markCollectorUsed`. Reads go through `values()`, which returns a const reference. Once that is in place, every bare `levelFigures.field` in this file stops compiling. The fix here is purely mechanical: same expressions, different access path.

I could call `levelFigures.values().goals[k]` at every use, or add a getter for each field. Both would bloat the long bar-geometry expressions in `queueGoalBar`, and getters would add a dozen accessors for no benefit. Instead I take one `const TLevelFigures::Values& f` at the top of each function and write `f.goals[k]` and so on. The expressions stay close to their current shape, so a reviewer can check them almost by eye. It is a reference, not a copy. That matters for nothing here because nothing mutates the figures during a draw, and it also avoids copying arrays every frame. The `xOf` lambda captures only `this` and takes the percent as an argument, so it needs no change. `values()` has to be callable on the global from const members, which its signature should already allow.

The edge behaviour must not shift. The `topScore > 0` guard still keeps the bar empty when the day's top goal is zero or negative. `gachieved[goalCount - 1]` still decides the blinking "top reached" look. The `std::min(100.0f, …)` cap on the fill stays. The clock still clamps at zero through `std::max(0, czas - czasGry)` and shows at most 99 minutes. One subtlety: `goals` only holds percentages after `markGoals` runs. That used to depend on `ustawCele` setting `topScore` first and then calling `markGoals()`. Now `markGoals(goalCount)` sets `topScore` itself, so the drawing code can keep trusting that `goals[goalCount - 1]` is 100 whenever the top is positive.

The other readers and writers move in step. In `update`, setting `collectorUsed` becomes `markCollectorUsed()`, and `std::fill` on `usePowerUp` becomes `clearPowerUpUses()`. `ustawCele` calls `markGoals(goalCount)` and then reads `topScore` and `gvalue` through `values()`. `sprawdzZakonczenie` compares `czasGry` against `czas` through `values()` and clamps with `holdClockAtLimit()`. `czyDostarczonoWszystkich` reads `odOstatniegoZrzutu` the same way. The remaining users of the figures elsewhere in the game probably need the same treatment and still need a look.

For tests, the existing HUD tests should read `gvalue`, `goals` and `gachieved` through `values()` and keep their expectations. That includes the goal-flagging case where crossing two goals in one addition flags only the higher one, with the lower one flagged on the next addition. Drawing should be pinned too. `clockDigitsShown` should give the same digits for a chosen limit and elapsed time, including the case where elapsed exceeds the limit and the clock reads zero. The goal bar should queue the same strips for a fixed score and set of goals.